The lean runner gives up on any function that declares a part of its own, such as PUSH, GRAPH, CHECK or BACK in its body, in an inner block, or in a loop block of main. Such functions always run as tree calls, however often they are called. I want them to run lean. Each call should make its parts anew as the declaration runs, be able to pass them to built-ins and by reference, and give them back when their block ends. Calls nested inside other calls' arguments should also run lean, and views taken at hooks should still match what a tree call shows.

Today c_decls accepts only VT_VAR declarations. Any other spec.type makes it return -1, so a function with a local PUSH or GRAPH is never compiled lean, and neither is a main that holds one in a loop block. The tests in ReferencesAsTheTreeCallsBindThem cover parts only as globals given by reference. The ViewsAtEveryHook tests cover calls whose arguments are elements, texts or plain calls, one level deep. So two cases stay untested and probably unsupported: a function's own parts, and a call inside another call's arguments, where a view taken inside the inner call has to show the entries already evaluated for the outer call.

For parts, I widen c_decls to accept gajet types and keep the same refusals as for variables. It also refuses any flags on a part, so no static or const part, and it refuses dims or an initializer. An accepted part gets a slot marked in fn.arrays and in a new fn.parts mask, so the runner knows to create it when the declaration runs and to drop it when its block ends. I could instead hoist every part to function entry, but that would keep inner-block parts alive too long and would change what views show. Tying creation to the declaration matches the tree call.

For nested arguments, each call node learns at link time whether some argument after the first is impure. If so, a view reached while that argument runs has to see the entries of the arguments before it. The frame carries a chain of pending calls, innermost first, with the count evaluated so far, and that chain is what the views walk. Marking only the calls that need it keeps the common pure-argument case as it is.

For the tests in this file, I add a text with calls two levels deep in arguments, f(a[0], h(i, g(i), g(i + 1))), mixing a text element with inner calls. I add a second text where the inner g fails at an out-of-range q[n], so the failure message and the views at failure must match the tree call. The old mixed-arguments text stays, and I reword its comment. Since inserting texts shifts the indices, I have to recheck each existing lean_runs index against the text it means. I add a lean_runs of 1 for a nested-argument text, which shows main runs lean as a whole.

For parts, I add a text where use takes CHECK by reference, f holds PUSH b in its body and GRAPH g and CHECK c in an inner block, and main holds BACK k in its loop block. Each part goes to SUM or by reference. I also add to alike a sample where f adds 1 to its own PUSH. It has to fail the same way lean as tree, which pins the error path for misuse of a local part.

Leaks are the real risk, so besides lean_runs of 1 I record BASE_GJ::gj_objct before the run and expect the same count after it. That proves every part made per call and per block is given back. The window test elsewhere checks the same for GRAPH and BACK with open windows. I skip these checks under KOVASH_NOCACHE as the neighbouring ones do.